The shell test suite carries a check, picturesAgree, that inspects the artwork itself rather than the program's behaviour. It compares toolbar strip pixels, the splash and About bitmaps and icon sizes. Any redraw of the art can break it even when nothing the user sees is wrong. The check should go, as part of a wider trim of low-value cases across the test suites.

Today picturesAgree loads the IDB_TOOLBAR_16 and IDB_TOOLBAR_24 bitmaps from resources and converts them to RGB32. It requires both strips to be the same size and walks every pixel, demanding that the 0xC0C0C0 face colour falls in the same places in both. It also requires the splash and About bitmaps to differ, and both icons 128 and 129 to be 48 by 48. None of this exercises code paths in the shell. It pins the state of image files, so an artist who repaints one strip, or resizes an icon, gets a red test without any defect. The cost is maintenance friction, and the benefit is thin.

I'm dropping the whole slot rather than loosening its conditions. Keeping only the size comparison would still be an asset check, not a behaviour check. The test just before it, which collects missing entries and reports them with QVERIFY2, stays as it is. After removing the slot I need to check whether QImage or the IDB_ constants are still used elsewhere in this file, and drop any include that becomes unused. No new test is needed. The suite should simply still build and the remaining slots should pass under QTEST_MAIN(TestShell).